Three things in the table class cost more than they should. Editing a record at a given position takes two steps, and the record is read from the file twice. A walk over a wide log that needs only a few columns still reads every field of every record. After an edit of a keyed table is posted, the record may be placed again even when its key did not change, so it may not stay where it stands. I want a one-step "edit the record at this position" that reads the record once and still gets what the file holds now. I want a walk that reads only the fields I name, with every other field reading as empty and an error for an unknown name. And an edit that leaves the key as it was read should keep the record where it is. Scans and rewrites of large logs depend on all three.

Today callers such as the contest log loader call SetRecNo and then Edit. SetRecNo loads the current record, and Edit reads it again from the file so that it sees another connection's changes. I will add EditAt, which clamps the number into the view, moves pos_, calls LoadCurrent once and then enters dsEdit with editSaved_ set. It raises the scroll notification only if the position really changed. There is one exception. If the view is empty, or a scroll handler (afterScroll_) is set, it simply runs SetRecNo and then Edit. A handler may read or move the cursor between the two steps, and I should not cut that out.

ForEachRecord builds a SELECT of every column in layout_. I will move the body into a private ReadEachRecord that takes a list of layout positions. The SELECT then names only those columns, and result column c+1 maps back to layout position read[c]. The old overload passes every index, built with iota. The new overload gets its indices from FieldByName, so an unknown name fails there with ETableError. Fields not in the list are never written in the row buffer, so they should read as empty; I need to confirm how that buffer starts. The tracker scan can then drop its own cursor save and restore and its transaction, and name its twelve columns.

For keyed posts, WriteRecord will work out keyKept through EditKeepsKey before editSaved_ is cleared, and pass it to PlaceAfterPost. Comparing against editSaved_ means a key set back to its old value counts as kept. Tests should cover a same-value key write, a back-and-forth edit, a real move and a move back. They should also cover EditAt reading a change made by another connection, firing exactly one scroll, clamping 99, and a field-subset walk that matches the full walk and leaves the other fields empty.